The window today only takes recipients from the sheet, and `known_of` always ranks a contact as unknown. We want the dialog store to work. Downloading it, refreshing the contact tables, and loading a segment's people as recipients should all reach the window. Workers must never touch the widgets directly.

The window event header declares a variant `WindowEvent`. Its alternatives are Log, Status, Progress, Busy, Dialog, Error, SheetGroups, StatusLine and QuitForUpdate. The worker queues these, and the window thread applies them. That split exists because widgets may only be touched on the window thread. The new store work runs on the worker, so it needs three more kinds of message. The first says the records changed, so the tables and, for the segment source, the segment box need refilling; it carries nothing. The second hands over a finished download. It carries a `shared_ptr` to the downloaded store plus the set of ids read in this pass, so the tables show exactly those. The window thread then adopts that store and saves it. The third carries a loaded segment: its name and its list of `Contact`.

A callback into the widgets from the worker is the other option, but it would break the thread rule. The header only needs a forward declaration of `store::Store` because the store travels by `shared_ptr`. It does need `core/contact.h` and `<QSet>`. The window thread's handler has to cover the new alternatives. A test should queue each event and check that the tables, the store and the segment recipients change on the window thread.